Each kestrel-flash subcommand reads its own words, and the rules differ: flash accepts --name=value and rejects repeated or empty options, while info quietly takes --json twice and verify only checks for one word. The rules should be the same everywhere. Also, SIGTERM or SIGHUP (a service stop, a closed terminal) kill the program in the middle of a block. They should stop it at the next step, as Ctrl-C does, and a second request should end it at once.

Today main hands each command argc - 2 and argv + 2, and every command parses for itself. Flash has a full ParseOptions that splits --name=value, rejects an option given twice or with an empty value, and bounds --timeout to whole seconds from 1 to 86400. RunInfo's loop only compares against --json, so a repeated --json goes through. RunVerify only tests argc != 1 or a leading '-'. Rather than copying flash's parser into the others, I want each Command to list its options as data (a switch, a text value, or seconds) and have main read the arguments once by that list. The command then receives what was read, and a usage error's status of 2 comes back from main. Verify lists no options, info lists --json, and flash lists its seven. ParseOptions goes, and flash probably asks whether --loader was given instead of tracking loaderGiven. The shared reader has to keep flash's checks and the timeout range, treat a lone "-" as a file the way flash did, and require exactly one FILE. I still need to check what verify and info now say for a missing or extra file.

For signals, the console installs one handler for SIGINT, SIGTERM and SIGHUP. A second request exits with 128 plus the signal number, so SIGINT still exits with 130, SIGTERM with 143 and SIGHUP with 129. The first request prints the Ctrl-C text only for SIGINT. The usage text needs a note on this. Tests should cover --x=value, duplicates, the timeout bounds, unknown options for each command, and the exit status for each signal.